Sending a configuration file to a connected indicator does not check whether the file belongs to that indicator. It also keeps no copy of the indicator's settings before they are overwritten. Technicians need a warning before sending another unit's file, and a way to go back to what the indicator held before a send. That means saving a copy before each send, listing those copies from the File menu, and sending one back or comparing it with the indicator. Every message and caption for this has to be translatable like the other built-in texts.

The built-in texts are looked up through an enum ending in Count, where each entry is a message the program owns. The new work around the send panel and File menu needs a number of new messages. These include the question asked when the file's rows 82 and 83 differ from the indicator's identification texts, or when the file has none, or when those texts can't be read. They also include the captions, failures and success note for the copy saved before a send, and the menu item, title, columns, buttons, empty state and status hint for the list of saved copies. The other code already asks for entries such as RestorePointsMenu, RestorePointNoIdentification, IdentificationEmpty and RestorePointsSendHint, so they have to exist here.

I add them just before Count, so existing entries keep their values and Count grows with them. Each entry with placeholders gets a comment saying what its %1 to %4 stand for, because the identification question passes four texts. The table of actual strings in every language probably needs matching entries in the same order, and that still needs a look. A test should check that each new entry yields a non-empty text and that the placeholder counts match what callers pass to arg.